Activity panels (growth plan, festival, pay award) each get a blank row cell from an activity-specific helper. That helper repeats cell recycling that belongs with the shared table code. The panels should use the common table cell helper so there is one place that reuses or creates empty cells.

Right now CActivityGrownPlan::tableCellAtIndex, like the festival and pay-award panels, calls emptiedActivityCell. That helper lives in the activity common code. It dequeues a cell from the table and strips its children with cleanup. If no table is given or nothing is dequeued, it makes a new autoreleased CCTableViewCell. Nothing in it is specific to activities, so it is a copy of generic table behaviour under an activity name. I'll delete it and its declaration, and have the three panels call emptiedTableCell from TableGridView.h instead, including that header where it is needed.

I still need to check that emptiedTableCell keeps the same contract: it tolerates a null table, removes old children with cleanup, and returns a new cell autoreleased. Otherwise row content could pile up, or cells could leak. A test should scroll a list far enough to recycle cells and confirm that each row holds only its freshly built content. I also need to grep for any remaining callers of emptiedActivityCell.